Every listing reads each file again in full to compute its checksum, even when the file has not changed since an earlier listing. Users want a program option that reuses those checksums from the per-user cache. It should stay off unless a saved configuration turns it on, so listings are faster on large, stable trees.

The program page today has three check boxes (remember selection, shell integration, auto refresh), plus the single tree-page box. I am adding a fourth program control, id 1600, backed by a new int field m_bReuseChecksums in CListingOptions that defaults to 0. The field's comment says clearly that when the option is off, every byte is read each time. I register it through Flag with the member pointer rather than Check with a default value, probably so that loading binds the key straight to the field. That needs a look against how the other program flags are wired. The option-page count test goes from 4 to 5 program-and-tree controls.

In the config-file tests I want to pin down three things. A file with an empty [Settings] section leaves the option at 0. "1600=1" sets it to 1. The pages registry files 1600 under OptionPage::kProgram. Taken together, these show that the key is registered, that it is parsed, and that the option stays off until a configuration turns it on.